Downloading an update takes the installer from any URL the manifest gives, plain http included. It sends the update check's headers along wherever the package lives and accepts a valid signature made for any version. The download should refuse plain http unless the settings allow it. It should pass the check's headers only to the server the check asked, while still always sending the download's own headers. It should also require the signature to name the update's version.

Today download_update copies update.headers into the request, appends extra_headers and adds an Accept header if none is there. It then checks the signature against settings.public_key only, never against update.version. The header comment says only that the bytes come back once the signature verified, with a prehashed digest taken as the bytes arrive. The check's headers were meant for the update server, so a package hosted elsewhere should not receive them. A signature that is valid for another version should not pass as this one.

I reject a non-https URL early unless the insecure-transport setting allows it. I record the origin the check's headers were given for and compare it with the download URL's origin, so only matching origins get those headers, while extra_headers always go. I also pass the version string into the signature check. The header comment has to state all of this. Tests should cover these cases: an http URL refused by default, a cross-origin package receiving only extra_headers, a same-origin package getting both header sets, and a signature naming another version rejected.